The check that decides whether a folder's group is the user's private group can be misled. When a group id is assigned to more than one group entry (for example, one created with groupadd -o), only the first entry's members are examined. A second entry with the same id may list other users, and those users are in the group too, yet the group is still judged private. Every entry carrying the id should count. A group id that has no entry at all should not count as private.

At present, readGroupFacts calls getgrgid(group). It stores one name and one member list in GroupFacts. isUserPrivateGroup then requires several things: the user has a name, the group is the user's primary group, the group name equals the user name, every listed member is the user, and no other user has this group as primary. getgrgid returns only the first matching entry. Any later entry that reuses the same gid is never seen, so members listed there slip past the check. To fix this, I scan the whole group database with setgrent/getgrent/endgrent. The scan mirrors the passwd loop that already follows it, and it collects every entry whose gr_gid matches. Each collected entry keeps its own name and members in a per-entry list.

The rules I apply are these. Every entry's members must all be the user. The first entry's name must equal the user name, because that is the name getgrgid, and so ls and similar tools, would show. An empty entry list means no group entry, which is not private, so I check for emptiness before reading front(). A second entry named differently that lists only the user is still acceptable.

The GroupFacts initialisers in the test file change to the new shape. The tests should pin down these cases: a second entry listing another member gives false, a second entry listing only the user gives true, an entry named otherwise ahead of the user's gives false, and no entry at all gives false.